The test-pattern sender is only reachable by address: receivers have to be given the IP and port it prints, because the source never appears in NDI source lists. It should announce itself on the local network under its name, as other NDI sources do, so receivers can pick it by name. There should also be a way to turn the announcement off when it is not wanted.

Today the pattern tool fills an ndi::SenderConfig with a source name, bind address, port and size, and starts the sender, which only listens. Its help text says receivers connect to the port it prints. SenderConfig now has a `publish` field that announces the source through Avahi. It defaults to false on purpose, so that nothing announces itself by accident. The tool therefore has to opt in explicitly by setting config.publish = true next to the default source name.

Announcing by default fits this tool, since it exists to stand in for a real NDI source. I still want a `--no-publish` switch for runs on a shared network, or for anyone who only wants to connect by address. The usage text needs updating to say the source is found by name and can still be reached at the printed address and port. The sender's state line is meant to report whether and how the source is published. I should check that the once-a-second output surfaces that, including when there is no Avahi daemon. A test should confirm that `--no-publish` leaves publish false. Discovery tests should run only inside a private network namespace.